The hand-over channel only carries one-way records: the client sends copy-data, close or activate and gets back a single number. Tests and tools therefore have no way to ask a running receiver, such as the simulator, for its current state, for example its LEDs or a PNG of its screen. We need a request-and-reply exchange over the same connection. It must leave the connection usable afterwards, and it must degrade cleanly when the receiver has nothing to return.

Today roundTrip writes a record, waits for the answer, decodes it into a std::int64_t, treats kRefused as a spent connection, and returns the number. Nothing after the answer is ever read. I want read-back to stay an ordinary copy-data record with a reserved kind, so older receivers just answer 0. The answer's result then doubles as the reply length, and exactly that many bytes follow it when it is positive. To do this I give roundTrip an optional QByteArray* reply that defaults to nullptr, so sendCopyData, sendClose and sendActivate behave as before. requestReadBack passes it, returns nullopt on failure, and returns an empty array when the result is 0.

I check the length against kMaxRecordBytes before reading, so a bogus answer can't make me allocate a huge buffer. I wait with waitForReadyRead under the same deadline until the whole reply has arrived. A short read or a timeout marks the client spent, because the stream would otherwise be out of step. On the server side, a read-back record must go to its own handler, not to the copy-data handler. An oversized reply is cleared so the receiver answers 0. The test should send a multi-megabyte reply and then an ordinary copy-data call to prove the stream stays in step. It should also cover an unknown request and a receiver with no read-back handler, which both return empty.